The shipped-program test suite can only exercise single packages and broken smali today. We need to cover split APK sets, meaning a base plus config splits, both as loose files in a folder and as a zip archive, so the shipped tool's handling of multi-file installs is tested end to end. Producing a split set is costly, so the suite should build it at most once and let each test place its own copy wherever it needs.

Right now ShippedProgramTest keeps suite-wide state in statics: the program_ instance, the unsignedPackage_ path and buildOutput_. TearDownTestSuite releases them. Per-test fixtures come from helpers such as CopyOfDemoApp and CopyOfBrokenSmali, which copy test data into the test's folder_. Nothing produces a split set, and nothing packs a folder into an archive.

I want the split set built lazily, the first time a test asks for it, and then shared. I'll add two statics: a TempDir to own the working directory, and a SplitApp built inside it, both held in unique_ptrs. A new helper, CopySplitSetTo, makes the SplitApp on first use. It then asserts that Error() is empty, creates the target folder, and copies each entry from SetFiles() into it under its own name. That gives each test a private copy, so one test changing its files can't affect another. TearDownTestSuite must reset splitApp_ before splitAppDir_, since the app lives inside that directory. The helper is const but writes statics, which is fine. Because it uses ASSERT_EQ it returns void, so callers should probably check HasFatalFailure afterward.

For the archive case, I'll add a small Zipped helper alongside ListedClasses. It runs sh -c to cd into the folder and call zip -qr on ".", which keeps paths relative to the archive root. It returns true when the exit status is 0. The folder and archive are passed as $0 and $1 rather than spliced into the command text, so quoting stays simple. Tests should check that both the folder form and the zipped form of the set are accepted by the tool.